On an X11 desktop, where the game shares the one pointer with the desktop, the game grabs the pointer as soon as its window has the focus. At start-up it warps the pointer from wherever it stood to the window's centre. When the player presses on the window's frame to move, resize or close it, the game keeps pulling the pointer back to the centre, so the window gets dragged after it and the press reads as mouse motion. The game should leave the pointer alone in these cases. It should take the pointer only once the player brings it over the client area, and not while a button pressed outside the client area is held.

Today the input state holds the pointer whenever `windowActive` is set, or `holdWithoutFocus` is set for replays. A `pointerAway` flag only suppresses motion for the one update after the focus comes back. `Input_CenterCursor` warps the pointer whenever it is held, and `Input_Init` centres it straight away. Focus is therefore the only gate. On a desktop that is not enough: the desktop owns presses on the frame and the pointer's position before the player moves into the window.

I plan to replace `pointerAway` with a persistent `pointerHeld` state, decided at each centring. The game may hold the pointer when `holdWithoutFocus` is set. Otherwise it needs the focus. It may also hold it when there is no window, or the platform cannot say where the pointer stands, which keeps Windows-like behaviour. Where the platform does report, no button pressed outside the client area may be held, and the pointer must either already be held or be over the client area. Making it sticky means a fast mouse flick that leaves the client area between frames does not drop the hold.

Losing the focus releases the hold unless a replay is holding it. Because of that, the next update reads no motion, and the pointer is taken again only from over the client area. `Input_Update` also rechecks the condition before reading the offset. A frame press that started since the last centring then drops the hold, so the desktop's move of the pointer is not read as mouse input.

The platform window needs to track the buttons pressed inside it, so it can report a press that started outside, and to report whether the pointer is over the client area. The header comments on `Input_Init`, `Input_Update` and `Input_CenterCursor` need updating to say this.

The X display test should pin down several things. At start-up the pointer stays at the screen's centre and `pointerHeld` is 0. Warping the pointer over the window gets it centred with zero axis motion. When the focus returns with the pointer over another window, the pointer stays where it is. Bringing it over the window then reads no motion on the first frame.